When I reconnect remembered drives in a terminal and a letter was mapped with a user name, the password question does not say which letter, share or user it is for. With several such letters, people cannot tell what they are typing a password for, and the same gap exists for map --user. The question should name the user, the letter and the share.

At login, a letter left waiting for its password still lets the reconnect report success. That should count as not reconnected.

Shares that come up only after their wait has ended should be cleaned up before the login reconnect finishes, still within its overall time limit.

Today Console::askSharePassword is a function with no arguments. Both RunMap and Reconnect call it bare, so the terminal shows a generic question with no context. In Reconnect the call sits inside a loop over every disconnected remembered drive. With two letters that both have user names, the user sees the same question twice and cannot tell them apart. I will change the callback to take a prompt string, and build that prompt in one helper that names the user, the letter and the remote in a fixed order. I will pass the user and the remote through PrintableText, as the existing error messages already do. In RunMap the remote is built only after the password is asked, so I will build the same "\\\\ip\\volume" text inline for the prompt. The Console declaration and the test fixture's lambda have to change to the new signature.

The unattended branch has a logic gap. When a letter needs a password at login, the code prints the "waits for the password" note and continues, but allBack stays true. The command then exits with kExitDone even though W: is not connected. I will set allBack to false there, and I will update the comment on Reconnect to say "not back" rather than "failed". The "at login" test case should then expect kExitDevice, since W: shows as needs-password.

The second need is the background work. Under the unattended deadline, a mount can arrive after its wait has already given up, and that share is left mounted. The backend interface gets a FinishLateWork(until) hook. The default returns true, and DriveFolder waits for its late mount work. I must not let this push the whole run past kUnattendedLimit. So I will compute one end time up front and give the connects end minus a small reserve (kLateWorkShare). Then I call FinishLateWork(end) after the loop, only when unattended. A simpler choice would be to call FinishLateWork with a fresh deadline after the loop, but that would break the promise the comment makes, that the whole reconnect ends within the limit. Splitting one budget keeps that promise. The reserve is three seconds out of fifteen. I will ignore the return value of FinishLateWork for the exit status, because a leftover unmount is cleanup and not a drive that failed to come back. SetConnectDeadline(nullopt) still runs afterwards.

Edge cases: if nothing is remembered, the function returns early before any deadline is computed, which stays correct. In a terminal (not unattended), no deadline is set and FinishLateWork is never called, so interactive runs behave as before apart from the prompt text. If askSharePassword is null, the password stays empty, as now.

The tests should record the prompts instead of a count. The terminal case should pin the exact text for W: with bob and \\\\10.0.0.5\\Media. The unattended cases should expect no prompts, and the at-login case should expect the device exit status. It would also be worth checking that the connect deadline set at login falls before the full limit, if TableDrives exposes it.